Equality joins onto a table whose joined column has no index are slow today. The inner table is filtered again for every outer record, and this happens even when that table is small enough to hold in memory. I want such joins to be answered quickly by the value of the joined column. Large tables should still use an index, or a filter when there is no index, so memory stays bounded. The size limit should be a query setting. Both ways must give the same rows, in the same order, with the same progress reports.

Today `InstallFilters` gives a linked source a lookup cursor only when `LookupIndex` finds an index on the target column. That requires a single "=" condition with the same field type on both sides and no computed column; otherwise `LookupIndex` returns -1. Every other link falls back to a filter, which is re-evaluated against the inner table for each outer record. An equality join on an unindexed column, such as joining songs to songs by title, therefore rescans the inner table over and over.

I plan to separate two questions that `LookupIndex` currently merges: whether the link can be answered by value at all, and whether an index can answer it. It will return a distinct value when no lookup is possible, and report through an out flag whether an index exists. When the target table has at most `MaxProbeRecords` physical records, I will build an in-memory map at the first outer record. The map goes from the linked column's value (an integer or text key) to the records that pass the table's own conditions, kept in physical order. Only larger tables get the index cursor, and only if an index exists; otherwise they keep the filter. Keeping physical order matters because the map path has to reproduce the same row order the filter path gives. I choose a map over always preferring an index because a small table costs little to hold in memory, and the map also covers unindexed columns.

The edge cases are duplicate values, where one song title matches two records, and values with no match. Left outer joins need their NULL row preserved, and progress callbacks must not change with the path taken. Links that use an ordering operator, or more than one condition, must still go through a filter. The probe state has to be cleared in `InstallFilters` on each run so that a re-execution starts fresh.

For the tests, the fixture will take the limit as a member that `Settings()` passes through, with a default of 2000000. Both the select cases and the search-progress cases run twice: once at the default, and once at 0, which forces the index-or-filter path. Both runs must produce identical rows and identical progress calls. I also add cases for an equality on the unindexed `song` column with duplicate matches, a `<` link that no map or index can answer, and a reversed equality combined with an IN filter on the outer table.